Grading a figure against a grade's limits gives verdicts that disagree with the numbers the user sees. A closure the doubles carry a hair past 7" shows as 7.00 yet may be called beyond 三等. A w(1) of -3.1151 shows as -3.12 against a limit of 3.1177, yet may be called within. A quantity should be judged as it is shown, to two decimals, against its limit. The figure should be beyond when any single quantity is, not on mb alone. A run that stops partway should be Beyond when what it formed before stopping is already beyond, and otherwise Incomplete.

JudgeFigure takes a RunReport and a Grade and gives a FigureJudgement: a verdict for each of the seven quantities in kJudgedQuantities, plus a verdict for the figure as a whole. What I need to pin down is the rule behind each quantity's verdict. The user reads every closure rounded to two decimals. If the verdict compares the raw double instead, the report can say 7.00 beside "beyond" when the limit is 7. I take the rule to be this: round the value as it is displayed, then compare that rounded value with the limit exactly as the limit is formed. WithinLimit(value, limit) should state that rule, and each quantity's verdict should equal what it returns.

The worked example gives me cases without building anything new, because I can change a single angle's text. Setting b3 to 47.3614 or b8 to 45.0009 makes w1 or w2 come out at 7.00000000006. Setting b1 to 42.1746004 or 42.1731996 gives +7.004 and -7.004, and 42.174604 or 42.173196 gives ±7.04. Under 三等 the first four must be within and the ±7.04 pair beyond, with sign making no difference. The limit for w(1), 3.1177, is what tests the other direction. Setting b2 to 47.352914 gives -3.1151, which sits inside the limit as carried but shows as -3.12, so it is beyond. Setting b2 to 47.3529142 gives -3.1136, which shows as -3.11 and is within. The limit must not be rounded as well, or the -3.12 case would be read against 3.12 and pass.

One thing must not happen: the reported value must not be pulled to the rounded figure or held down to the limit. judged.value stays within 1e-9 of what the run forms, and a value past its limit as carried stays past it in the report. Only the verdict reads the rounded figure. I also have to decide what happens at a rounding half, such as 7.005. I expect the display's own rounding to decide it, so that the verdict and the displayed figure cannot disagree. Nothing in the tests touches it yet.

The figure verdict needs its own test. Any single quantity beyond makes the figure beyond, and mb alone must not settle it. I use cross_check::kFigures[1], the 3 km figure, built from its true angles with planted noise under 二等. One second in each angle of ABP makes that triangle close by 4", past 3.5, and leaves everything else within. Doing the same in BCP catches the second closure. Adding 1.8" to b2 and -0.6" to b1, b3 and b4 makes w(1) beyond and leaves the triangle closures alone. Each row states all seven verdicts, so the test also shows that the other six stay within.

A stopped run is the last case. AFailedRunJudgesWhatItFormed already requires that a failed run is never Within. What I add is the split between Beyond and Incomplete. The figure whose coordinate is no number stops after forming w1 = 6 and w2 = 3. That is Beyond under 二等, since 6 exceeds 3.5, and Incomplete under 三等, since both are within 7. The adjusted angle with a negative sine is Beyond under SecondClass. The angle that is no number is Incomplete under 二等. I find each figure in failure_figures::kFailures by name, comparing with std::string_view, so the include is needed.

The batch output and the window probably read these same verdicts. Once the rule is in place I still need to check that nothing else in them compares a raw value with a limit on its own terms.